The signed-code tests have grown repetitive. The codesign tool has its own test that re-creates an unsigned copy the signed-copy test has already left behind. A byte-flipping helper lives inside one fixture though other suites need it. The environment-trust test writes the same certificate twice. The bundle test repeats a wrong-team case that the install tests already cover. Some checks add boilerplate that an unwrapping call would handle. I want the suite tighter, with the same behaviour pinned: signing, re-signing, tool use, tamper detection, environment isolation and requirement parsing. Less setup should be repeated, and shared helpers should live with the other test utilities.

Today SignedCopyVerifiesAndResignsInPlace signs a peer, checks the identifier and the 0750 mode survive re-signing, flips byte 0 to break the hash, then writes `program_` back and expects "code is not signed". A separate test, TheToolSignsVerifiesAndRefuses, begins by writing `program_` to the same path and runs zefra-codesign through sign, verify, a verify with a lowercased team, and a bundle verify with kUpdateRequirement. So the second test repeats the first test's final state as its own setup. The tool's steps can follow directly in the first test, on the unsigned file it ends with. I'll rename it to say both things and move the comment about the build signing its bundle with the tool onto it.

The old table held pairs of arguments and an expected success flag, and only one entry was a failure. I'd rather loop over the three steps that must exit 0, printing args[1] and the output on failure. After the loop, one EXPECT_NE checks that `--team k4t9qz2m7b` is refused. That case now runs last, after the bundle verify rather than before it. That doesn't matter, because the bundle verify doesn't touch `path_`, and the file is still the one the tool signed. Case-sensitivity of the team stays pinned.

The `damage` helper flips the low bit of one byte. It is a static member of SignedFileTest, and other suites probably want it too. The install-update tests hand-roll the same read, xor and write pattern for their corrupt zip. So it belongs in the shared testing header next to readFile and writeFile, and the calls here become `testing::damage`. With that, the only remaining use of `CertSpec` is in the validity-time test. I'll qualify it there and drop the using-declaration.

NoSystemStoreOrEnvironmentWidensTheTrust writes the other root to ca.pem for SSL_CERT_FILE, and again under OpenSSL's subject-hash name for SSL_CERT_DIR. One file does both jobs. SSL_CERT_FILE can point straight at the hashed file, and SSL_CERT_DIR at its folder. Both lookups are still offered the same untrusted root, and the comment should say a file and one folder. In RequirementTest, the ASSERT plus `requirement->` accesses can collapse to `parseRequirement(kUpdateRequirement).value()` held in a CodeRequirement. A parse failure should still stop the test, though I should confirm that `value()` on an error reports something useful rather than just aborting.

In CodeVerifyTest, SignedBundleVerifiesUnderItsRequirementOnly checks a wrong identifier, a wrong team ("Z9Z9Z9Z9Z9") and a foreign root. The wrong team is what the install path must refuse, and the install tests exercise that end to end. So I'll drop the case here and leave a comment pointing to install_update_test. Before I do, I need to check that the install suite really still refuses another team after its own consolidation. Otherwise that coverage disappears silently.

Afterwards, the bundle test still rejects another identifier and another anchor, and NestedSignedCodeMustVerifyToo still damages byte 100 of the nested tool. I'll check that the merged test still covers everything: sign by code, re-sign keeping mode, hash from byte 0, the unsigned message, tool sign and verify with anchor, bundle requirement, and the team case. I'll also check that nothing else in the file used the removed member `damage` or the `CertSpec` alias.